Loading a script file from disk is slow because layouts are read a few bytes per field, and each field costs its own call into stdio. I want the disk stream to read from the file in large chunks, so a large file loads quickly. Its checks against the file's length must behave exactly as they do now.

Today ScriptFileDiskStream calls setvbuf with a 64 KiB buffer and then reads every field straight through stdio. readExactly calls fread_unlocked and read8 calls getc_unlocked. Short skips read into a scratch array so that stdio's buffer is kept. Even with stdio buffering, the per-call overhead is what dominates when a layout is made of tiny fields. I'll keep a chunk of my own in the class, as a vector with a read position and an end. The fast path memcpys straight out of that chunk when the stream has not failed, the field lies in what is buffered, and the field stays within the known length. Otherwise the stream checks require() and loops: refill, then copy, until n bytes are copied. The setvbuf call goes away.

read8 should just go through readExactly. A skip that fits in the chunk can move the chunk position forward, and a longer one has to drop the chunk, since the file position no longer matches. I'll size the chunk to the smaller of 64 KiB and the file length, so a small file doesn't allocate more than it can fill. If refill returns nothing partway through a field, that still has to raise "read error" at the field's start position. Tests should cover fields and skips that straddle a chunk boundary, a file that shrinks after open, and a skip past the end still being refused.